TField::Coerce has become a single long switch. Every field type has its own conversion branch, and they all share one closure that throws the "valor não é válido" error. The function is hard to read and hard to change without touching the other branches. The goal is to give each kind of field its conversion in a place of its own while keeping behaviour exactly as it is: the same accepted inputs, the same null-on-empty rules, the same range checks, and the same error messages naming the field and the table. A table-driven test should pin down that behaviour.

Coerce starts by turning an invalid or null variant into an empty QVariant. It then switches on m_type, and each case converts inline. Text and memo fields format a Currency with two decimals and a QDate as dd/MM/yyyy. Only ftString is then cut with CutToSize, and an empty result becomes null. The integer types accept Currency by rounding, accept trimmed strings through toLongLong, and round doubles and floats with llround. They then check the smallint range of -32768..32767 or the int32 range. Currency, float, date, datetime and boolean each have similar logic. Refusal goes through a lambda called bad() that returns a QVariant only so it can sit in return statements, even though all it ever does is throw.

I am splitting this into one private member per kind: coerceText, coerceInteger, coerceCurrency, coerceFloat, coerceDate, coerceDateTime and coerceBoolean. Coerce keeps its null check and becomes a plain dispatch, with ftUnknown still falling through to return the value unchanged. The lambda becomes a member, rejectValue, that returns void and throws EDatabaseError with the same text as before. Because it never returns, call sites become "if (!ok) rejectValue(value);" and control falls through to a return that is never reached. I considered keeping a QVariant-returning helper so the `return bad()` pattern survives. A void thrower reads more honestly, and none of the code after those calls can run with a bad value. The isMoney local that was computed once becomes a small IsMoney function in the anonymous namespace, next to CutToSize. Each helper that needs it calls it, so nothing has to pass the flag around.

The edge cases to keep are easy to lose in a move. coerceText still relies on m_type to decide whether to cut, because ftMemo shares the function. The integer range error keeps its own "fora da faixa" message rather than the generic rejection. Currency passes a Currency through untouched, maps a blank string to null, and refuses a non-finite double. Float swaps a comma for a dot before parsing. Date tries the four formats in order. Datetime turns a QDate into the start of that day. Boolean treats S, SIM, TRUE and 1 as true after trim and uppercase, treats an empty string as null, and uses toBool for anything else. I will put that last rule in a short comment, since it is the least obvious one.

The header declaring TField needs the new private const members. I still need to check there, and confirm that nothing else called a lambda or helper from Coerce by name. The other files changing alongside this one, the data set write path and the Firebird parameter binding, are a separate restructuring and do not affect this one.

The test should run one data set with one field of each type through a table of cases. Each case says whether the input yields a value, yields null, or is refused. For refusals it should check that the message contains the field name and the table name. The cases worth fixing include "abcdef" cut to "abcd" for a size-4 string, a money value into Memo giving "12.30", 2.5 rounding to 3, 3000000000 and 32768 refused for their fields, 32767 accepted for smallint, NaN refused for currency, "31/02/2024" refused, and a QDateTime at 13:30 into Data keeping only the date. For booleans, " sim " should be true, "N" false and 0 false.

Because this is a pure restructuring, the test is the real guard. If any branch changes meaning in the move, one of these rows will catch it.